When a themed dialog such as a warning message box opens, its default button already shows the keyboard focus ring, although nobody pressed a key. The ring should appear only after the user actually uses the keyboard, never because a window just opened. Otherwise every dialog looks as if it were tabbed into.

Right now `from_keyboard` treats any `Qt::TabFocusReason` or `Qt::BacktabFocusReason` as keyboard focus and returns true. Qt also uses the Tab reason when a window opens and hands focus to its first or default control, so a freshly opened `QMessageBox` gets the ring at once. The focus reason alone cannot tell a real Tab from this. So I'll have `State` remember whether the last key or button pressed was a key. `focus_ring_event` sets the flag on `KeyPress` and clears it on mouse press or double click. Tab focus then counts only while the flag is set. Keying off the reason in some other way would not work, because the opening and the real Tab share it.

The header comment needs to say that the control a window focuses on opening gets no ring. Existing tests that call `setFocus(Qt::TabFocusReason)` directly now need a harmless key first, such as Shift. A new test should open a message box after a click, check that its first focus has no ring, then press Tab and check that the newly focused control does have it.